When a model deck uses a relative `.include` or `.lib`, ngspice first looks in the current working directory and only then in the including file's directory. So a `geometry.inc` in the working directory shadows the kit's own `cards/geometry.inc`. Our BSIM4 model-deck reader has no test that it follows this order, and nothing compares its result with ngspice in that case. If the order differs, parameters such as `wint` silently disagree with the simulator. The reader should resolve relative includes the way ngspice does, and a test should confirm it against ngspice when ngspice is installed.

The test helper `run_ngspice` always makes its own `TempDir`, writes `oracle.cir` there and runs `ngspice -b` after a `cd` into it. That is fine for the existing kit comparisons. But to check include lookup I need ngspice to run in a directory I have prepared, one that holds a shadowing `geometry.inc`. Writing a second helper would duplicate the popen and stderr handling. Instead I give `run_ngspice` an optional `const TempDir* where`, defaulting to null. When it is null, a `std::optional<TempDir>` owns a fresh directory, so existing callers keep their behaviour. The local `deck` string that held `write`'s return value was never used afterwards, so I can drop it.

The new test creates a temp directory holding `geometry.inc` with `wint_n = 7n` and `xj_n = 1e-8`. It builds the models text from the kit's `globals.inc` and the `tt` section of `models.lib` using absolute paths. Then it switches the process working directory to the temp directory and calls `read_model_deck`. It restores the old working directory straight after the call, before any assertion can return early. It selects the `nch` card at W=1µ, L=100n and expects `wint` to be 7e-9. That only holds if the working-directory copy wins over the kit's copy. I think defining `xj_n` too is needed because the kit's file probably defines more than `wint_n`, and leaving it undefined would make the deck fail for an unrelated reason. That still needs a look at the kit file.

For the ngspice side I reuse the same directory, so ngspice's working directory matches the reader's. The deck's first line is "cwd", which ngspice treats as the title. I set `numdgt=17`, run `op`, print `@nch.1[wint]` and parse it with `sscanf`. The test compares our value to ngspice's with a relative tolerance of 1e-12. When ngspice is missing, the reader check still runs and only the comparison is skipped.

I still need to check that the reader's include resolution really tries the working directory before the includer's directory. If it does not, this test should fail until that is fixed. The assignment scanner elsewhere also changes so that `!` no longer counts as part of a parameter name. That may matter for how the kit's cards are read, and it needs verifying against the kit files.